In the score area, the four standings (technical, free, total and the one before them) are each a small caption stacked above its value in a narrow column. This crowds the values, which can run into the judges' numbers below. Each standing should sit on one line, caption then value, and stay clear of the judges' row.

Right now the loop in the ScoreArea constructor places each of the four standings in a 125-pixel-wide column starting at x = 9. It puts a 16-pixel-high caption at y = 70 and a 26-pixel-high label under it at y = 84, so each standing reaches down to about y = 110. That vertical stacking is what pushes the values toward the judges' numbers. Widening the columns alone would not help, because the values would still go that low. So I put the caption and value side by side. Each slot becomes 195 pixels wide. The caption is 66 pixels wide at y = 72 with height 18, and the 120-pixel value label starts right after it at x + 66, at y = 68 with height 25. That keeps everything above roughly y = 93.

Four slots of 195 pixels span about 780 pixels plus the margin. The widget's width and the y-position of the judges' row still need checking so that nothing clips or overlaps. Captions like "Technical" also have to fit in 66 pixels at the caption font size. I'll add a short comment explaining the one-line layout. Visually, the things to confirm are that the last value label stays inside the area and that no standing overlaps the judges' numbers.